The conversions of our own texts to UTF-8 and UTF-16 decode them with whatever ANSI code page the running Windows uses. Our texts are always Shift-JIS (CP932), so on a system with a different code page, such as a Western one, every Japanese message, caption and terminal line comes out garbled. The program's own texts should decode as CP932 everywhere. Text that comes from the system itself, such as file and folder names and its error texts, still needs converting from the system's real code page.

Right now AnsiToWide, and through it AnsiToUtf8, call MultiByteToWideChar with CP_ACP. Utf8ToAnsi encodes back to CP_ACP through a local WideTo helper. That works only where the ANSI code page happens to be 932. The header already promises CP932 input, so the code doesn't match its own contract. But CP_ACP isn't wrong for everything. Names returned by FindFirstFileA, or error texts from the system, really are in the system's code page. Hard-switching everything to 932 would just move the garbling onto those. So I need two separate paths. Our own texts use a fixed code page, which I'll name as a constant, kOwnCodePage = 932. System texts get their own SystemToWide and SystemToUtf8, which keep CP_ACP. The native build holds system names in CP932 anyway, so there the new pair can simply forward to the Ansi versions.

The two conversion loops here are plain code-page-parameterised routines, and the file finder also needs one to turn patterns into wide strings for FindFirstFileW. So I'm moving them into a shared win32 wide-string header as WideFrom and WideTo instead of copying them. I still need to check that the shared versions keep the empty-string early return and the header's promise that invalid bytes become U+FFFD.

Every caller that currently passes a system string through AnsiToWide or AnsiToUtf8 needs a look. The message box and exception path are being taught to carry system names separately, which is where the mixed case matters most. A test should pin down that a known Shift-JIS byte string decodes to the expected Japanese code points whatever the process code page is. It should also check that Utf8ToAnsi round-trips those code points back to the same CP932 bytes, and that empty input gives empty output on every path.